Several source lines in the spectrum intake tests are too long for the project's line-length limit, and the same holds in the wide graph code. The main ones are the range-for initializer lists of std::pair test cases and a long EXPECT_FLOAT_EQ. Running the project's formatter rewraps them, which makes formatting checks noisy and hides real edits in later reviews. These spots should be wrapped the way the formatter wants them. Behaviour and test coverage must stay exactly as they are.

The test file has two structured-binding range-for loops over braced lists of std::pair cases. CountsThePixelsOfALine pairs bin counts with expected pixel counts. ShowsNothingWhereNoBinsWereReceived pairs start bins with bin counts, and its cases include INT_MAX and INT_MIN. Both lists, and the EXPECT_FLOAT_EQ that checks pixel 1535 against the log10 of the four summed bins, run past the column limit. Their continuation lines are also hand-aligned in a way the formatter does not produce. The WideGraph drift logging and the driftSpinBox setValue clamp have the same problem.

I want to rewrap each statement the way the formatter lays it out, not pick my own style, so that a later formatter run leaves the file unchanged. For the pixel-count loop, that means breaking after the colon and packing the pairs onto two continuation lines. For the start/bins loop, the pairs are redistributed two per line, aligned under the first pair just after the opening brace. The float expectation is split after its first argument. Each pair, each expected value and the order of the cases must stay exactly the same. Any typo here would silently change what the test pins down, especially the INT_MIN/INT_MAX edge cases and the expected pixel counts 1706, 1365, 682 and 6.

This is a whitespace-only change, so no new test is needed. The existing tests should build and pass unchanged, and that is the check. I should also run the formatter over the touched files afterwards to confirm it is stable. The WideGraph changes belong in the same sweep. Other files probably have similar overlong lines and still need a look.